When the order writer goes to insert an order that QV.mdb already holds, it treats the existing row as though it had just inserted the record. The in-memory record takes the stored ids and otherwise keeps its own state, and that state can be older than the row. This happens with a journal entry that startup could not look up, or an order stored while the journal could not be written. The record should instead match what QV.mdb holds, plus anything it has that is further along. The journal should also end with a closing line after its entries.

Today `InsertPendingOrders` hands copies of the pending records to `COrderDao::InsertOrders`. For each copy whose insert flag ends up cleared, it finds the live record again and takes in the ids the insert reported. Inside the DAO's unit, `StoredOrderId` already notices when QV.mdb holds the app order id. The caller, though, cannot tell "inserted now" from "was there already", so a record replayed from the journal, or one whose journal write failed, keeps whatever it had. Its status, delivery parts and accept note may lag the stored row. Nothing would then write the newer stored state back, and the list would show the stale record.

The stored row has to come from the same unit as the existence check. A separate `SelectStoredOrder` afterwards could race another writer, and it also refuses to wait on `g_csOrderDb`. So I give `InsertOrders` an optional `StoredRows` out-map keyed by the copy's address. When it did not insert, it reads the order inside the unit with the same SQL as `SelectStoredOrder`, now a shared constant, and reads it as the open-order reader does. It prefers the row of the record's own delivery row and otherwise takes the first row the query returns, the newest delivery row. Back in `InsertPendingOrders`, under `g_csOrderMap`, a found row makes the live record become that row. The merge goes through `TakeFurtherState`, which journal recovery already uses to take only the groups that move the row forward and never back. That function has to leave the anonymous namespace and be declared where this file can reach it.

Some fields belong to the running process, not to QV.mdb. The record keeps its list index and pending list-row flag, and a list refresh is forced. The accept note stays as the record had it. The exception is an accept still waiting on its answer (value 2): once the stored status is no longer "O", that answer is known and the note is cleared. The insert flag is cleared. The update flag is set if `TakeFurtherState` reports a written group or the record already waited on an update. The loop marks `left` so the journal keeps the entry until that update lands, and the log line names the groups taken.

Separately, `JournalPass` now appends a closing line built from every entry written, and reserves a little extra room for it. I'd guess this lets recovery tell a whole journal from a cut-off one; the recovery side is changing its read path as well.

Tests should pin down several cases. A stored row with a newer status must not be moved back by an older record. A record with newer groups must keep them and come out update-pending. An accept note of 2 must be cleared when the stored status has left "O" and kept while it is "O". The list index and pending flags must survive the merge. A fresh insert must behave exactly as before, with no entry in `found`. The journal text must end with the closing line.